FLAC files from an archival run carry less of the archive's identity than Broadcast WAV files of the same tape. They lack the originator, the copyright, the archive location, the file's own reference, its UMID and the image the frames came through. Their description is built from the track's metadata alone, so it can differ from the BWF's. A FLAC copy should name itself to the archive just as the BWF does.

Today finish_flac writes DESCRIPTION from track_description on the file's TrackMeta. It then adds the program, emphasis, copy code, drive and encoder tags, and nothing ties the file to the archive. The TrackFile now holds the run's settings, the tape and file identities and the image, and it exposes track_file_description, track_file_originator, track_file_reference and track_file_umid. I call those instead of rebuilding the names here, so a FLAC and a BWF of one reading agree. DESCRIPTION moves to track_file_description for the same reason. I add ORGANIZATION from the originator, which falls back to "kestrel". COPYRIGHT and DAT_ARCHIVE_LOCATION come from the settings only when settings is non-null, and the add lambda already drops empty values. I also add DAT_REFERENCE, DAT_UMID and DAT_IMAGE.

The UMID is 32 raw bytes, so it goes into text as lowercase hex. Each snprintf writes two digits and a NUL into a 3-byte window, which needs 65 bytes of text; I should confirm text is that large. A test should read these tags back and compare them with the BWF's fields, with the UMID as 64 hex digits. It should also check that two readings of one image give the same reference.